When a show's script reaches its END before the `--to` time, the capture stops writing frames there, but everything else still acts as if the whole requested span were captured. The progress counts toward 60 frames instead of 16. The sound file runs for the full two seconds rather than the length of the frames. `--plan` announces frames and part ranges up to `--to`, and it accepts a capture whose first frame falls after the END. Plan, progress, summary and sound should all stop at the END, so a farmed or planned capture matches what is actually written.

Today the capture notices the script's END while it renders. It stops writing frames and says "the script's END ended the show at 0.533 s; 16 of 60 frames written". But the rest of the run keeps the span it was asked for. The sound file is still written for the full `--to 2` span, which the current test checks as `wavHeaderSize + 2 * 44100 * 4` bytes of silence. The progress line counts against 60 frames. The planner probably takes its frame count and part ranges from `--fps`, `--from` and `--to` alone, because it never plays the script. So the plan and the run disagree whenever a show ends early. For a farm that splits work into parts this matters: part 2 of 2 would be given frames that can never exist.

The cause is that the span is fixed from the options before the END is known. The fix I want is to find the END first and clip the span to it. Everything downstream then sees one last frame: the frame count, the part ranges, the progress total, the closing summary and the length of the WAV. I could instead patch each consumer to stop on its own when rendering stops. But the planner has no rendering loop to stop, so it needs the real end beforehand anyway. That means `--plan` has to step the script far enough to learn whether and when it reaches END. It does not need to draw anything, probably only run the timeline. Once the end is known, the plan for `--fps 30 --to 2` with `--part 2/2` should report the whole as first 0, end 16, and part 2 as first 8, end 16.

Edge cases matter. An END before the first frame to write is already refused when capturing, with "the show ends at 0.533 s, before the capture's first frame at 1.000 s". `--plan` with `--from 1` must refuse it the same way: exit code 1 and nothing on stdout, so a farm reading the plan gets no half-valid JSON. In the refused capture, the script should still have been played up to its END, so "Doing: 0.5 show END" still appears. The rejection should come from actually reaching the END, not from a guess. The sound length should follow the frames, 16 frames at 30 fps, which comes to `16 * 44100 / 30` samples. With other frame rates that division can leave a fraction, so the rounding needs a look to keep it consistent with how the parts' sounds are joined. A show without music and without `--to` still has no end and is refused as before.

Beyond the capture itself, the summary line must describe what was written, in the form "16 frames at 30 fps (0.000 s to 0.533 s of music) and music.wav in frames". The farm that reads the plan should get the clipped ranges without any change of its own, though I'll check that it trusts the planned end rather than recomputing it.

The test should pin down several things. The plan's whole range and part 2's range must stop at frame 16. The progress must show "] 16/16 frames" and never "/60 frames". The summary line must read as above. The WAV size must match the frames, and the file must stay all silence. A late `--plan` must fail with empty stdout and the same reason as a late capture. A late capture must still print the script's lines up to END.